The engine's behaviour when a relative destination cannot be made absolute, because the current folder has been deleted, is not covered by any test. It should be pinned down: an internal error reported on standard output, exit code 255, and nothing on standard error.

A relative --dest is probably resolved against the current folder before the engine writes anything. If that folder has been removed, resolving fails, and the engine reports it through its internal-error path. Nothing checks that this case still ends in the expected report rather than a crash or a write somewhere unexpected. To reproduce it I must not change the test process's own working folder, because that would disturb every test after it. So I run /bin/sh through run_process: it cds into a fresh directory under temp_dir, removes that directory, then execs the engine with the fixture five.pdf as source and --dest=o.xls. The timeout is 60, and /bin/sh is assumed to exist on the test hosts.

The test pins down exit code 255 and an empty stderr. It also checks that stdout starts with the doubled "Internal error: " prefix followed by a code line. An rfind at position 0 works as a starts-with test. Per the test's comment, that code identifies the file-name module's source and line 36. I match only the code's leading prefix and its final "5c3336" piece, not the whole output. That keeps the test tied to where the failure comes from without depending on whatever sits between them.